When the X-Plane link goes down while a multiplayer session is open, the session stays open. It is not torn down, and nothing is cleaned up. When the link comes up, peers are also not told that we joined. The session should follow the link: it should close when the link is lost and be announced when the link opens. That keeps the peers' view consistent with our real state.

SyncSessionFlagToPlugin reads XPlaneLinkUp, copies it into g_sessionOpen, and then sends the change to the plug-in only when it differs from g_sessionFlagSent. On open it also posts things such as the default VFR squawk. On close it only sets the status text to "X". Nothing in this path touches the multiplayer session, so a lost link leaves it dangling. An established link also never announces us to peers. I'll include net/multiplayer_session.h. Before overwriting g_sessionOpen, I'll check for the case where the link is now down but the session was open, and call CloseMultiplayerSession("XDLL", nullptr). The call goes before the assignment because afterwards the old state is lost. It passes no link, because the link is already gone and there is nothing to notify. In the open branch I'll call AnnounceSessionJoin(true) once the plug-in setup is done.

OnModelScanFinished goes away here. StartupStep2 no longer calls it, since the link tells the plug-in about the scan itself once its handshake completes. I still need to confirm that nothing else references it or g_modelScanFinished's setter. A test should pin down two things: a true-to-false link transition with the session open closes the session exactly once, and a transition to open announces the join.